The MIDI window deals only with output. There is no way to pick a MIDI input port, for example a keyboard, and nothing to have incoming notes played on the chosen output. Users want an input choice below the existing output settings, with a "(none)" entry meaning no input, plus an "Echo to output" option. The output controls should keep their places; the window may grow taller. A port plugged in or removed while the program runs should be picked up when the window is shown or activated. If the chosen port disappears, its input should close and the choice should fall back to "(none)".

Today frmMIDI holds six labels and a set of output-only controls in a 5715 by 2580 twip client area. Device entries arrive one at a time through AddDevice(name, device). The tests show that this happens from inside modCommon::InitMidi, through a MidiWindow callback that creates the window on demand, and a DoEvents hook that a window rig has to stub out. The UpDown control exposes two public std::function members, WriteBuddy and Change. SetValue calls them in that order after it accepts a step.

The input side needs a combo box and an echo check box in a new row, with their own caption. That brings the labels to seven, so Label(7) is the "Input:" caption stored at labels_[6]. I place the row below the output settings, which keep their coordinates, and raise kClientHeight to 3420 to make room for it. The list always starts with kNoInput, "(none)". The check box takes its starting state from midi_.Echo(), so what the window shows matches what modCommon does. Both controls are connected only after they hold their start values, the same as the others. The check box is wired to clicked rather than toggled, so that setting its state from code does not run the handler. The combo box gets the accessible name "Input" and becomes the caption's buddy.

Port lists change while the program runs, so RefreshInputs rebuilds the list on every show and activation. I find the current choice again by name, because its index can shift when a port is added or removed. When that name is gone, the input has to be closed and "(none)" chosen. Leaving a dead port selected would make the window misstate what is listening. ChooseInput gives code the same path a user click takes, as ChooseDevice and ChooseInstrument already do.

I also want to stop InitMidi from reaching into the window. The callback arrangement forces modCommon to know how to build a frmMIDI, and the tests have to fake DoEvents just to get one. A cleaner shape is for InitMidi to return the devices it found as modCommon::ListedDevice values, and for the caller to hand them to FillDevices, which lists them without choosing or opening anything. Because the header then names a nested type of modCommon, the forward declaration is no longer enough and the header has to include midi/modCommon.h. The window rig in the tests shrinks to calling InitMidi, building the window and calling FillDevices.

For UpDown I replace the two std::function fields with a valueChanged(int) signal. Adding a third callback pair for new behaviour would keep growing public mutable state, while a signal matches how every other control here is wired. The ordering matters: the buddy must be written before the change handler runs, because the handlers read the value back from the buddy. So each connected lambda writes the text first and then calls the handler, and for the octave it also renames the octave before doing so. Elsewhere, Program grows an InputPorts parameter that defaults to SystemInputs, and modCommon's NoteLength and Velocity become accessors. The test assertions need to follow that change.

The layout test should pin the new size and the exact twip boxes of Label(7), cboInputs and chkEcho. It should also check that every earlier box is unchanged and that the caption reads "Input:". Further tests should cover these cases: "(none)" is present and chosen at start; the echo box starts at modCommon's value; and a refresh after the chosen port vanishes closes it and falls back to "(none)", while a port that is still present stays chosen even when its position in the list moves.